When nso reports a document that was not loaded or a chain that processing passed over, the component's, catalogue's or loader's own text is folded into the reason on one line. Long, multi-line or control-character-laden text makes the message hard to read. Show the plain reason on its line and the quoted text beneath it, indented and escaped.

This header already declares `Joined` and the escaping helpers for terminal text. Today a reason such as "it is not XML (<loader text>)" or "it could not be staged: <text>" is probably printed whole, so the loader's text, with its CR LF line ends, runs into the plain words. The run summary, the passed-over listing and the import report all need the same split, so I put it here: `SplitDetail` separates the plain words from the quoted text, and `PrintBeneath` prints each line of that text after an indent, escaped as Printable does. Parsing the reason string is cheaper than threading a separate detail field through the intake. A reason in another form stays all plain.

There are edge cases. The parenthesised form splits only when the reason ends with ')'. For the prefix forms, the colon and space are dropped from the plain part. CR LF, a lone LF and a lone CR each end a line, and empty lines are skipped, so an empty text prints nothing. Tests should cover both reason shapes, a reason with neither shape, and mixed line ends.